When a second Hox Client desk runs on the same computer, or some other program already listens on the port the desk takes its calls on (the switchboard port plus one), the login goes ahead anyway. The failure only shows up later, after the desk has been registered. The login should refuse right away and say which port is taken and that another program uses it. The login window should stay open with what was typed, and a later Login should succeed once the port is free.

Today cmdLogin_Click, once the switchboard is located and m_objFTP is destroyed, goes straight to takeConfigLock and then closes the window. The daemon's listener starts afterwards, so a taken port is discovered only after the login has been stored and the extension registered. By then the user can only get an error, with nothing left to retry. I want a check before takeConfigLock that asks whether the listener could start on m_lngPort + 1. If it cannot, the check logs the refusal, sets a status line, shows a message box, and returns false so the window stays. The HoxConfig login (m_config) registers no desk, so it skips the check.

For the check I avoid binding a plain socket myself. Instead I add clsDaemon::PortTakenText, which runs a throwaway clsDaemon's own Class_Initialize with the globals temporarily swapped. That way it binds the same addresses and families the real listener will use, and it reuses the existing StartFailure wording. Only ErrAddressInUse counts as taken, so the daemon needs to remember the error number. Other start failures are left for the real start to report. The test should hold the port with a QTcpServer and check that Login gives exactly one message starting with the port text. It should also check that nothing is registered, the password field is kept, and the program is not fatal. After the holder is released, the next click should log in.